Two test files each keep their own copies of the same helpers: the `line` and `reason` console-line builders and the `INPUT`/`OUTPUT` sample join. The copies can drift apart, and a third test would need a third copy. The tests should share one definition.

In this command-line test file, the anonymous namespace defines `line(message, filled_in)`, which builds a console line. It also defines `reason(FileError)`, which wraps `file_problem_line` with a newline. Beside them sit the small `INPUT` join of a and b and its expected `OUTPUT`, passed through `crlf`. The output-file tests define the same four names, character for character. I am moving them into one support header, `support/small_run.h`, that both files include. That fits better than folding them into `test_support.h`, which holds the general scratch-directory and run helpers. The shared pieces depend on the messages header for `FileError` and `file_problem_line`, so the new header must include what they need itself.

Both files must stop defining these names, or the local copies would clash with the ones from the header. The output-file tests are being reworked in the same pass, so I will check that their remaining uses still compile. The tests themselves should pass unchanged: the strings stay identical, so every existing expectation that uses them is a check that nothing drifted.